When the Wib library writes an output as FITS, it first makes an empty scratch file beside the output, carrying the owner and mode the output should have. The FITS writer cannot be created over that file today, so such outputs fail. Creating a FITS file over an empty file should succeed, and the new file should keep that file's owner and mode. A file that has content must never be overwritten.

Right now the FITS writer's create step calls fits_create_diskfile directly on the path. CFITSIO only creates files that do not already exist, so the empty scratch file the Wib library hands over makes creation fail with "cannot be created as a FITS file". My plan is to lstat the path first and treat it as a scratch file only if it is a regular file of size zero. In that case I unlink it, let CFITSIO create its file in the same place, and then put back the owner with chown and the permission bits with chmod, using st_mode & 07777. I considered opening the existing file and handing the descriptor to CFITSIO instead, but the file-based create is the path the code already uses, and removing and recreating keeps things simpler. A file with content is never unlinked, so CFITSIO still refuses it exactly as before. If the unlink fails, that is a clear error. A chown failure is ignored, because only root can give a file away, while a chmod failure is reported. The comment on the Format create function should also describe this replacement.

The test writes an empty file, sets its mode to 0640, creates a writer on it, writes one small Int32 image and finishes. It then checks that the mode is still 0640 and that the file reads back cleanly.